The main menu still greys out Configuración, Cambiar clave, Administrar usuarios and the host configuration/sending log view, and the Usuario menu stays hidden. The program never asks who is operating it, even when access control is switched on. I want the program to ask for the operator's password at start-up under the system name "QAL Regional" when access control is on, and to close if the log-in fails or is cancelled. Operators identified by fingerprint on a regional LiveScan install should not be asked. Once logged in, those four screens should work, with user administration shown only to the "admin" operator.

Today TFMenu's constructor hides the Usuario1 menu and disables a list of actions it treats as not built yet. That list holds Configuracion, miCambClave, AdministrarUsu and miVerConfigHost, along with mail, LiveScan configuration and the official-request screens. FormShow sets up the regional label and the monthly-report visibility from c_regp, and nothing identifies the operator. The dialogs I need now exist in the data layer: TFConfig, TCambClave, TFAdminUsu, TFVerConfig and TPedirClave, with Operador holding the current operator. So the work is mostly wiring. I take the four actions out of the disabled list, connect each to a handler, and add an identification step at the end of FormShow.

The identification reads c_regp the same way FormShow already does. If the data module reports hayLiveScan and the regional number parses as greater than zero, I return without asking, because the fingerprint identifies that operator. If mSegur is off there is no access control, so I also return. Otherwise I ask for the password with the system name "QAL Regional". On success I show the Usuario menu and make AdministrarUsu visible only when Operador::actual().usuario, lower-cased, equals "admin". I am assuming PedirClave fills Operador::actual() on success, which I should confirm.

A failed or cancelled log-in has to end the program before the window is used. I could call qApp->quit() from inside FormShow, but main has not entered app.exec() yet if FormShow runs from showEvent during showMaximized, which is probably the case. A quit issued before the loop starts is easy to lose. So I record the refusal in a public flag on the window, hide the window, and emit a terminate signal for anyone connected. main then checks the flag right after showMaximized, uninstalls the dialogs and returns 1 without entering the event loop. I still need to check who, if anyone, connects to the signal.

To keep this testable without a modal dialog, the password prompt goes through a replaceable std::function. When it is empty, the default "Control de Acceso" dialog (PedirClave) runs.

For the screens, Configuracion opens TFConfig modally and then refreshes the "Regional: " label, since x_reg may have changed. miCambClave calls CambiarClave on the data module's usu. User administration is modeless, so I create one TFAdminUsu on first use, parented to the menu, and show, raise and activate it each time. TFVerConfig is different. The web-service sends write their log into it, so it must exist for the whole run and not only while someone looks at it. I create it in setDataModule, parented to the menu, and miVerConfigHostClick just runs exec on it. Each handler guards against a missing data module or dialog.

A test should set the password callback to return false and check that the flag is set and the window is hidden. With the callback returning true, the Usuario menu should be visible, and AdministrarUsu should be visible only for "admin", whatever its case. With mSegur off, or with LiveScan plus a positive c_regp, the callback must never be called. The four actions should also be enabled, while the screens still missing, such as mail and LiveScan configuration, stay disabled.